Saving a memory stream to a file truncates the old file first and then writes into it. If the disk fills up or the write fails partway, a cut-short file takes the place of the previous good one. A failed save should leave the old file as it was, and only a complete write should replace it.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream into it. fmCreate wipes the existing file before any byte is written, so any failure after that point leaves a truncated file on disk. The whole content is already in memory as memory_ and size_, so there is no reason to stream it. I can pass that buffer in one call to WriteFileAtomic from files.h as a string_view, which replaces the file whole. I could have copied the temp-file-and-rename dance from TEarthLYRWriter::SaveToFile, but then every caller would carry that logic again. I would rather keep one routine for it.

Once this works, other savers can collect their output in a TMemoryStream and call SaveToFile: TStrings, the LYR writer and the metadata cache. The header comment should state the new guarantee. A test should check two things. A successful save gives exactly the bytes in the buffer. A save that fails, for example because the target directory cannot be written, leaves the earlier file's contents untouched and leaves no stray temporary file. It should also cover an empty stream, where size_ is zero.